Two client behaviours over TLS need fixing, and one TLS test is unreliable. When the server idle-closes a TLS connection, it sends TLS's closing record before ending the stream. The client must still see that the server left and reopen the connection on its next call. A client connecting to an address other than loopback must use TLS without being asked and check the certificate's names against that address. Separately, the test that half-handshakes against a one-connection cap races its own one-second stall timeout. It must be made deterministic.

The existing handshake test sets StallTimeout to 1s and MaxConnections to 1 for its whole body. It opens a raw client that sends four bytes of a TLS record header and waits for the connection count to reach 1. It then expects Connect() to be refused with the "serving as many connections as it may (1)" message, and finally waits for the stall timeout to close the half client. The refusal and the timeout race each other. If the server drops the half client within that second, Connect() succeeds and the test reports "served beyond the cap". The same short stall timeout also governs every garbage-bytes iteration that follows, which I want to keep independent of it.

I will split the test into two halves. For the cap check I drop the stall timeout and put the half client in its own scope, so the test itself closes the socket when it is done. Only then do I wait for ConnectionsReach(0) and ExpectServing. The cap assertion then holds for as long as the test needs. The garbage loop runs under the same options. I move its ConnectionsReach(0) to the top of each iteration. That way every case starts from an empty server, including the first one after ExpectServing, whose connection may still be winding down. The stall behaviour gets its own short phase. I stop the server, set StallTimeout to 1s, start it again, send the half handshake, and expect the connection to close and the count to return to zero. With nothing else in flight, the timer firing is exactly what the test wants. I considered only lengthening the stall timeout. That would make the test slower without removing the race, so I reject it.

The client change for non-loopback addresses needs a real address on this machine. I will add a small helper that walks getifaddrs. It picks the first IPv4 interface that is up and not loopback, and returns an empty string when there is none, in which case the test skips. This needs ifaddrs.h and net/if.h. The server listens on 0.0.0.0 with WithTls("server", false). The client sets its TLS options with the first field false, which I take to mean TLS not explicitly requested, plus the trust file. The test certificate names only 127.0.0.1 and localhost. So the open must fail with "The server <address> did not prove who it is: the certificate is for another host". The server log must also show "TLS handshake with <address> failed: ". That pins both behaviours: TLS is used without being asked, and the host names are checked against the dialled address rather than skipped.

The idle-close fix is in the client's read path. That path probably treats a close_notify alert as an error, or as something other than end of stream. I still need to look at how the TLS layer reports it. A closing record followed by the end of the stream should map to the same "server left" state a plain close produces. The existing reopen-on-next-call logic should then take over.

The test for it uses a 300ms IdleTimeout with IdleTimeoutWithoutObjects at 5min. It sets Value to "kept", calls Add(5) and expects 5, then waits for the IdleClosed count to reach at least 1. After that, it expects Value to still read "kept", expects Add(1) to return 1, and expects Connected() to be true. The Add result shows the running total starting afresh after the reopen. Why Value survives while the total does not depends on the test object, and I should confirm that before relying on it.

Whatever other files change, the server's stats and options used here must already exist: IdleClosed, StallTimeout and ListenAddress. The client's TLS host check also has to produce exactly the message the test expects.